The programmer waits a fixed one second for the board to answer the last chunk of a write, whatever the part. The wait should follow each part's write time from the device data file, and the simulator should read that time the same way.

Today only the simulator's SocketPart reads the data file's WriteSpeed field, through its own writeCycleOf, and it falls back to 5 ms. The host side ignores that field and waits kLastChunkLimit, one second, for every part. I will parse the time once, in SelectedDevice::fromRecord. When the row's word does not match "5ms" or "2.5ms", I fall back to the longest time the shipped parts take, 10 ms, not 5 ms, so that a wait derived from it is never too short. The parsing moves into a static writeTimeOf so SocketPart can take device.WriteTime directly and both sides read the field the same way.

planTransfer copies the time into TransferPlan. chunkProgrammingTime multiplies it by chunkCount for Microwire, which programs byte by byte, and leaves it as is for I2C, where a chunk stays within one page. ProgrammerLink then probably builds its wait from that plus kAdapterLatency. Tests should pin down how "5ms", "2.5ms", surrounding whitespace and garbage parse, the 10 ms fallback, and the Microwire multiplication.